The angle-modulation test for FSK and MSK checks only that the signal has unit magnitude and that the phase steps by pi times the index at each symbol. It does not pin where the phase starts or which samples the displayed spectrum is taken from. Both should be fixed by the test, so that a regression in either shows up.

Right now the test reads phaseAt from the transmit signal and asserts two things: unit magnitude over all 4096 samples, and a per-symbol step of sym[2*s]·pi·h measured between samples 32s−17 and 32s+15. The step is a difference of phases, so it says nothing about the absolute phase, and the spectrum is never compared with the signal. I want to add two anchors. The first is the starting phase: the phase at sample 0 corresponds to 15 pulse samples (32/2 − 1), which is 15·pi/32 times h. I compare that with std::remainder modulo 2·pi so a wrap does not count as a failure.

The second is the spectrum. I believe it covers only the middle of the frame, samples 256 to 3839, with 256 left out at each end. I compute a direct DFT sum over that range for a few bins (0, 5, 2048, 4000) and require each to match the spectrum within 1e-8. I reduce (n·k) modulo 4096 before scaling so the angle stays accurate. The sign convention is exp(+i·2·pi·nk/4096), and the test will settle whether that matches.